Several sources, including the system colour-scheme code, still wrap lines at an older, narrower column width, and the include block in a test is out of alphabetical order. The codebase should read as if formatted with one consistent style at the wider limit, so diffs stop churning.

In SystemColorScheme the portal "Read" call and the portalSettingChanged definition are each split over two lines, and the header declares the slot split the same way. Both fit within the wider column limit the rest of the project now follows, so keeping them wrapped leaves the formatter and the source disagreeing. The fix is purely cosmetic. I join those lines so the declaration and the definition match, and I leave every behaviour alone: the 500 ms timeout, the kGroup/kKey check, and the unwrapUint fallback to std::nullopt.

Hand-editing only this file is not enough. The same reflow touches the reduced-motion helpers and several tests, and it moves the ui/ includes into sorted order in the shell test. The formatter should be run over the whole tree so nothing drifts again. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing semantic moved.